The mesh cache's tests only check a model that is missing or whose contents are wrong. Nobody checks what happens when the model's path is a folder, a pipe, an empty file, a file of random bytes or a file too large to load. Nobody checks a model's motion file at all. I want each of these cases covered so that:

- a broken model still leaves an empty record and a message that says why;
- a motion file that is absent, or cannot be opened as a file, stays silent;
- a motion file that is present but yields nothing, or is too large, says why.

Players and modders need these messages to tell what is wrong with their files.

Today ModelsThatFailToLoadAreKeptEmpty runs through a table of model names and contents. An empty string means "no file": only non-empty contents are written. So the table can express only two states, absent or a regular file holding something. That rules out a zero-byte file, because empty text is already taken to mean absence. It also rules out a folder or a pipe in the model's place, and a file over the size limit. Each of those reaches the loader by a different road and should produce its own message.

I want every test of damaged input to place it the same way, so I am using the shared PutDamaged helper from tests/support/DamagedFile.h. It takes what should stand at the path: nothing, a folder, a pipe, a file, or an oversize file. It also takes the contents and the limit that "oversize" has to exceed. The texture, priority dictionary and script reader tests get the same treatment, so the meshes follow suit.

The case table gains a stands field that defaults to a plain file. The missing case then has to say NOTHING explicitly, and empty text can mean a genuine zero-byte file. The names use backslashes, as the game does, but the helper works with the filesystem, so I convert them to forward slashes before placing the file. The model limit is HGFile::MAX_FILE_SIZE.

The new model cases pin distinct messages:

- A folder reads "it is a folder, not a file".
- A pipe reads "it is not a regular file".
- Both of these sit under the same CreateFileObject-returned-NULL line as the missing case.
- An oversize file reports "larger than 64 MiB" directly under "C3DObject::Load failed.".
- A zero-byte file fails in D3DXLoadMeshHierarchyFromXInMemory with "the file is empty".
- 300 bytes of a single repeated byte read as "not a .x file".

The existing checks still apply to every case: the holder is cached, its mesh is the same model, and exactly two boxes are shown. That count is worth keeping an eye on, since the new roads must not add or drop a box.

Motion files need their own test, DamagedMotionFilesSayWhy. A model may legitimately have no .mot, so missing, folder and pipe must all stay silent and yield zero motions. An empty file and a garbage file should say "the file holds no motion". A file cut off inside a keyframe should still give the one motion it names, with nothing shown. An oversize file, checked against HGFile::MAX_TEXT_SIZE, should say "the file is larger than 4 MiB". Each message comes under "CD3DXObject::ReadMotionFile failed." with the .mot path in backslash form.

Every case gets its own minimal text .x model so that the model itself loads and never masks the motion result. Stderr is captured and thrown away, because the loaders may write diagnostics there. The engine side probably has to change along with this. The motion reader must tell "not there / not a file" apart from "there but empty or unusable" and report only the latter. The mesh loader must pass the file layer's reason through for folders, pipes and oversize files. I still need to look at how ReadMotionFile currently handles a truncated keyframe, to make sure it keeps the motion rather than discarding it.